Pairing a FAT32 backup boot sector with its primary works in 64-bit offsets, then narrows back to 32 bits through a cast and a range guard that can never fail. The sector numbers involved are 32-bit already. I want this lookup to work in that width directly, with no narrowing cast, so the code is easier to trust. Which sector is recorded as a backup's primary must not change.

Today `collectBootSectors` checks each FAT32 backup against the scales in `FAT_SECTOR_SCALES` in turn, stopping at the first that pairs it with a primary. It computes `at` and `offset` as u64 and subtracts from the widened `lba`. `hasPrimary` takes a u64 start, casts it to u32 for the `primaryAt_` lookup, and only then rejects starts above `U32_MAX`. The map is keyed by u32, and the recorded primary goes to `backup` through `static_cast<u32>`, so a 32-bit number is widened only to be narrowed again. The guard is dead: `lba - at` can never exceed `lba`, which probably comes from the 32-bit `find.lba`. The cleaner fix is to keep the whole match in u32. `hasPrimary` should take a u32 start and drop both the cast and the `U32_MAX` test. `offset` and `at` become u32, and the comparison, the lookup and the `backup` call all use `find.lba`.

Underflow needs care. The subtractions are now unsigned 32-bit, so the existing `find.lba >= at` and `find.lba >= offset` checks must stay ahead of them. `FAT32_BACKUP_SECTOR * scale` is small for any sensible scale, so it fits in u32. `sourceHoldsVolume` can keep the 64-bit `lba - offset`, since the u32 offset widens there. Tests should cover three cases. A backup sitting six larger sectors behind a matching primary pairs with it. A backup whose `find.lba` is below every `at` neither wraps nor pairs. With no primary found, the 512-byte default offset still applies.